When the host leaves after every runner has finished but before the payout, it gets its charge back. That holds even when the host lost the race, while the winners are never paid. A finished race has a known result, so leaving should settle it: winners get the pot, and the host's money moves by the pot only if it won. The fuzz harness's invariants and its payout step need to reflect this, including runners whose players are behind.

The fuzz harness's leave case treats a race as refundable whenever RaceUnderway() holds. Its check is that money rises by the charge when underway and is otherwise unchanged. The host is being changed so that LeaveGame pays out first when the phase is Paying. The "underway" test then no longer describes what happens, so I split it by phase. In Racing, money must rise by exactly the charge. In Paying, money is either unchanged, when the host lost, or up by the pot, which I read beforehand through LanPot(). In any other phase, money is unchanged. Connections must be empty after every leave. I keep the header comment in step with this, since it lists the only ways the host's money may move.

The default case calls PayOut directly, so the harness never exercises HoldPayout's waiting for runners whose players haven't had the whole race. I draw a byte from the input and treat the runner with connection id as behind when bit id%8 of that byte is set. If HoldPayout says to wait, the step ends without a payout. That lets the fuzzer interleave holds with ticks, leaves and disconnects while the money and slot invariants are still checked. It also reaches the case where the host leaves during a held payout. It should pin down that the Paying-phase leave never refunds a lost charge.